When the program saves an output file such as a PDF list or a printed report, it checks that the target may be replaced before it writes out the content. That check comes before the sync to disk, and a sync of a large file can take a while. If another program opens the target in that time, or turns it into a database, the save still renames the new file over it. The last look at the target should come right before the rename, so that such a file is never overwritten.

Today `COutputFile::Commit` calls `CheckTarget` first. Only after that does it apply a forced mode with `fchmod`, restore the old file's owner and permission bits, flush the temporary file unless the durability is Remakeable, and close it. The `rename` comes last. The comment above the check already admits that a print job takes its time. The flush takes time too, and it sits between the check and the rename. A target that becomes an SQLite database during that window gets replaced. The fix is to move the check to after the close and run it only when everything so far has succeeded, right before the rename. A gap between the check and the rename remains, but it is as small as this code can make it.

I considered keeping the early check and adding a second one. Moving the check instead avoids doing the same work twice, and the early check gains nothing. Before the move, a failed check skipped the `fchmod`. Now the `fchmod` runs unconditionally when `m_forcedMode >= 0`, so `err` starts at ERROR_SUCCESS. On failure the existing error path after the rename still handles the temporary file, and the test expects only the target to remain in the folder. The header comment for `Commit` also needs rewording so that it gives the new order.

To test this I need a way to change the target between the flush and the check. I'm adding a tests-only hook, stored as an atomic function pointer with a setter, which runs after the close when no error has occurred. The test's hook writes the SQLite header into the target. It then pins three things: `Commit` returns ERROR_FILE_EXISTS, the target still holds the database header, and the folder holds only list.pdf. The test clears the hook afterwards so that other tests are unaffected.